The studio's Edit menu has no Cut, Copy or Paste. Users cannot move geometry between scenes or between two running studios through the system clipboard. They want the standard shortcuts to work. Cut should be a single undoable step, and the actions should be enabled only when they apply.

Right now BuildEditMenu adds undo and redo, a separator, then Delete (which calls m_Scene->DeleteSelectObjectsCmd) and Duplicate. Nothing in it reaches the clipboard. I'll add three actions after the separator and ahead of Delete: "edit.cut", "edit.copy" and "edit.paste", each bound to its QKeySequence standard key. They route to two new window methods. CopySelection(bool cut) covers both copy and cut, so cut reuses the copy path and then deletes the selection. PasteClipboard handles paste. Both return bool and are meant to say why they fail, which keeps error handling out of the menu lambdas. I won't rebuild cut from the existing Delete action, because that would leave two commands in the history when cut must be one.

Refresh has to enable Cut from m_Scene->IsCuttable() and Copy from IsCopyable(), next to the existing Delete check. Paste stays enabled and reports when the clipboard holds no usable geometry. The test should use a clipboard bridge so two windows behave like two programs. It should check that Copy starts disabled with nothing selected, and that geometry pasted into a second window matches the original element for element. Cut should raise the command count by exactly one, and undo should bring the object back.